When I insert a new string while a filter is active, the editor often fails to show it. If the filter text matches the new name, the entry still does not appear in the list. If the filter hides it, some other line gets selected and its name and value fill the boxes. After an insert, the new entry should always be the current line, shown in the boxes and scrolled to. If the filter would hide it, the filter should be cleared so it can be seen.

After `document.Insert`, `mnuActionInsertClick` calls `SelectLine(qMax(items.RowOf(position), 0))`. When `RowOf` finds no row for the new entry, that falls back to row 0, and `lstItemsClick` then loads whatever entry sits there. The filtered rows are probably not rebuilt on insert. So even a name that matches the filter stays out of the list until the filter is edited again. The actions class does not own the filter; the list pane and the main form do. So I plan to have it emit `Inserted(position)` before selecting, and let `TfrmMain` react. If the entry already has a row, the form does nothing. Otherwise it calls `pnlLeft->ApplyFilter()`. If the entry still has no row, it calls `ClearFilter()`. Because the signal fires before `SelectLine`, `RowOf` should then find a real row. The `qMax(..., 0)` stays only as a fallback. I want to check that this is a direct connection, so the rebuild happens before the selection.

The test runs three data rows against the three-entry file. The first has no filter, giving a, Added, B, C. The second has filter "a", which should keep a and Added. The third has filter "C", which hides "Added", so the filter is cleared and the full list returns. Each row first clicks the last line, so a stale selection cannot pass by accident. The test then checks that the current line is 1, that the boxes hold "Added" and "new", and that exactly one index is selected.